Closing the Datasheet Filter should always remove its filter, however the window is closed: from its own frame, with Escape, or when the project's windows are closed together. Today the clean-up lives only in its close-event handler, so other ways of closing probably skip it and leave the Datasheet filtered.

Right now frmSearchSheet overrides closeEvent. There it calls cmdClear_Click, clears theFilter if theFilter still points to this instance, and accepts the event. That only runs when a real close event reaches the dialog. A QDialog dismissed through reject, for example with Escape, probably just hides without one. frmLinks and frmHalvionWizard are moving onto controls::ClosingDialog, which separates two questions: mayClose decides whether a window may close, and closing runs once it actually does. New project code closes frame windows newest first and stops at the first one that refuses.

The filter never refuses to close, so it only needs closing. I derive frmSearchSheet from ClosingDialog, change its header to match, and move the clear-and-reset logic into closing. The event handling goes away. I need to check that ClosingDialog calls closing exactly once per real close; a second call would only run cmdClear_Click again.

A test should close the filter by each route and check two things: the Datasheet shows every Note again, and instance() returns nullptr.